The call that builds a `VerificationReport` in this test fixture helper is wrapped awkwardly. Its arguments are aligned far to the right, which makes the lines long and hard to read. Reflow it into the project's usual formatting, with no change to what it does.

The helper bumps every record's inode by 1'000'000, copies the mount, and turns off `keepsInodeNumbers` if a mount exists. It then returns a `std::make_shared<const tessaline::VerificationReport>`. The arguments are continued under the opening parenthesis, so each continuation line is pushed deep to the right and some run very long. That is the kind of layout a formatter with a column limit would probably rewrap. I will break right after the opening parenthesis and indent the arguments one level. That packs them into a few shorter lines and keeps one argument-per-line style from growing the call vertically.

The argument order and values stay exactly the same: root, empty path vector, 0.0, moved results, identity, empty path vector, empty `OtherFile` vector, moved `set.files`, mount. Nothing about behaviour changes, so no new test is needed. The existing fixture tests that use this report should keep passing as they are.